The test for a connection that sits idle at a table lock is timing-dependent. The helper that holds a table lock from a second client can let go after a fixed number of milliseconds. That clock starts when the helper takes the lock, not when the program starts waiting, so on a slow run the program may not have waited long enough. The test can then pass without proving anything, or fail for no real reason. The lock should be let go only once the program has really waited that long. The helper should offer one clear way to let go.

Today `HeldTableLock` has three ways to let go. With `Until::WaitedFor`, it lets go once a statement waits for its locks. It can wait for an explicit let-go. It can also wait for an explicit let-go or a fixed `milliseconds`, whichever comes first, through the `wait_for` branch in `Hold`. The timed constructor is documented as "on its way out". It counts from when the second client took its locks, not from when our connection entered the wait. So the idle-limit test, which passes `wait * 1000`, has no check that `LOCK TABLES` actually sat at the lock for `LockedIdleLimit + 5` seconds. `WaitReleased` only joins the thread, and probably has no remaining use. I still need to check its callers before I drop it.

I will remove the timed constructor, the private delegating constructor and `WaitReleased`. The single public constructor keeps the `Until` branch and otherwise blocks on `letGo.wait()`. `Release` keeps its behaviour. I will move the `WaitedFor` note into its comment. In the test, a releaser thread polls `information_schema.PROCESSLIST` through `ClientAtLockWait::OnConnection`. It waits for our session's ID with `TIME >= wait` and a "Waiting for table" state, then calls `held.Release()`. Tying the release to the server's own account of the wait is more reliable than a longer sleep.

There are some edge cases. If the session never reaches that state, a deadline of `wait + 30` seconds returns a message instead of hanging. If the query fails, its error text comes back. In both cases the releaser still calls `Release`, so the main thread's `LOCK TABLES` finishes and `join` returns. The test then checks that the reported string is empty, and still checks the insert, the unlock and an unchanged connection ID.